The suite bar chart shows its bars at full length the instant it appears, so there is no entrance. The line chart is getting a left-to-right reveal, and the bar chart should match it: the bars grow out from zero to their values while the axes stay where they are.

In build, each bar runs from layout.valuePosition(0) to layout.valuePosition(value), and its value label sits just past layout.barEnd(i, value). To animate an entrance I want one factor on the spec, spec.grow, defaulting to 1, that scales only the drawn length. The layout and its axis range must still come from the true values. If I instead fed scaled values into the items, the axis would rescale on every frame, and the spec comment says the axes stay. So I multiply value by spec.grow in two places: the bar's far end, and the barEnd used to place the label.

The label text and the negative test still use the unscaled value. That keeps the label showing the real number throughout, and keeps it on the correct side of a negative bar, since grow is never negative. The caller, SuiteBarChartItem, has to clamp its reveal to 0..1 and pass it into the spec. A test should check that grow 0.5 gives a bar half as long from zero while the axis stays the same, and that grow 1 leaves every bar unchanged.